The feature lookup in the importer's tables walks the known names with a hand-written index loop and strcmp, like several other lookups here. I want it expressed with a standard search so it reads plainly, with no change in which feature number comes back.

Today find_or_add_feature normalises the text into name, rejects it if it does not start with a lowercase letter, then loops feature from 0 to import_features.count and compares each stored name with strcmp, returning the first match. Otherwise it appends the name if there is room or returns NOT_FOUND. Nothing is broken. The loop only restates a linear search.

I am viewing the first count entries of import_features.names as a span of FeatureText and using std::ranges::find, so I need <algorithm>. Whether <span> comes in through the header still needs a look. The index is the iterator's distance from begin. That comparison is whole-element equality, not strcmp, so it only matches the old behaviour if name and the stored entries are zero-filled past the terminator. I have to confirm that before relying on it. A test should pin down that re-adding an existing feature returns its original number and does not grow count, including after a longer name was stored first.